In the Relvanta grid, refusing an overlong or otherwise invalid entry in an editing cell gives a message that does not name the cell in words a person would use. It should say which one, the article code, the comment or the price, so the operator knows what to fix.

Today TextPropiedades sets up the grid's editing TextBox for a column by setting DataField and MaxLength from EnlaceDeColumna, plus a tag for the article column. The TextBox now refuses an entry that would pass MaxLength or holds control characters, and names the field with NombreCampo. When that name is empty it falls back to the DataField, so the grid's refusal would name a raw column name such as IDARTICULO. The header and filter fields of the form get their names from their labels, but grid cells have no label to take one from.

I add a small mapping from column to a readable name. IdArticulo becomes the article code and Comentario the comment. All three Relvanta price columns share one price name. Anything else falls back to a generic "La celda". Each name starts with a capital article because the message puts it first, as in "%1 tendría…". I set the name in TextPropiedades, next to DataField, so every column's box gets one. A test should pin down that a too-long article code pasted into the cell is refused whole and that the message names the article code.